Today each graph input and output carries its own string field for its non-tensor kind ("sequence", "map", "optional"...). That field is empty for nearly every value. I want the graph itself to record which inputs and outputs are not tensors, keyed by name. Executor construction should still reject them with the same error message.

Right now `GraphValue` holds a `nonTensorKind` string. The converter fills it from `nonTensorKind(in)` and `nonTensorKind(out)` for every graph input and output. The Executor constructor then walks `graph.inputs` and `graph.outputs` and throws `ModelError::Case::unsupportedOperator` when the string is non-empty. Almost every value is a plain tensor, so the field is empty on nearly every `GraphValue`. It sits next to `info` and `dimensionNames` even though it only matters for this one rejection check. I would rather keep `GraphValue` about tensor shape and type. So I move this information into a name-keyed `std::map<std::string, std::string, std::less<>>` on `Graph`, like the existing `valueInfo` map. The converter inserts an entry only when the kind is non-empty.

The Executor then looks each value up by name and reports `kind->second`, so the message text stays the same. One edge case: if an input and an output share a name, they now share one entry. That is probably harmless, because either one leads to the same rejection. Any other code that reads `nonTensorKind` still needs a look and must change too. A test should load a model with a sequence-typed input and check that construction fails with the same message. A plain tensor model should still load.